In the stick testbed, the type that describes a device stacked on the stick's block devices is named as if it were a specification or request, and the `AddHolder` parameter is named `spec` to match. It actually describes a concrete device: a dm-N node with its dm name and uuid, or an md array when the uuid is empty. The misleading name makes the tests harder to read. Rename it so the type, the parameter and the LUKS, LVM and RAID constants in the tests read as the devices they are, with no change in behaviour.

Today `StickTestbed::AddHolder` takes a `HolderSpec` named `spec`. It reads `spec.name`, `spec.dmName` and `spec.dmUuid`. A non-empty uuid means device-mapper, which gets major 253 and the next dm minor. Otherwise it is an md array with major 9 and the number taken from the name. It writes dm/name and dm/uuid, or md/level, and builds the holders and slaves symlinks. The comment on the struct already calls it "a device-mapper device dm-N … or … an md array mdN", so the value is a device, not a spec. The name `HolderSpec` and the parameter name are the only things that disagree with that.

I am renaming the struct to `HolderDevice` and the parameter to `device`. The other option is to keep the type and only reword the comment, but the constants `kLuks`, `kLvm` and `kRaid` in the tests then stay typed as specs, and the confusion stays too. The struct's fields and the logic stay untouched: the major/minor choice, the "CRYPT-" prefix check on `dmUuid` that sets the encrypted flag on the `Holder`, and the symlinks under holders and slaves all keep working exactly as before.

Along with the body of `AddHolder`, the struct definition, the declaration in `StickTestbed` and the three test constants need the new name. Other users of `HolderSpec` probably exist, so I will search the project for any leftovers before building. No new test is needed. The existing stacked-stick tests should still pass unchanged, which shows the rename is purely mechanical.